On the web build, the page freezes for about a second every time the game starts. Each clip is resampled to the audio device's rate (typically 44.1 or 48 kHz) on the page's main thread when it loads. The web mix also does not behave like the desktop one. Voices are simply summed by the browser, so loud moments clip or sound different instead of being bent by the desktop limiter. Loading sound should not stall the page, and the web build should sound the same as desktop, with the same per-voice gain and the same limiting.

Today `OpenAudio` calls `torvex_audio_open()` with no arguments and stores whatever rate the context reports in `OutputRate`. Every clip is then converted to that rate with the mixer's own resampler when the game loads it, before it goes to the browser as a buffer. The game's clips are all 11025 Hz. Upsampling them to 44.1 or 48 kHz on the main thread is what holds the page still at startup. The mix itself is left to the browser, so the desktop's `LimitLevel` never touches web output.

Making the resampler faster would still do the work on the main thread. A better fix is to ask for a context running at the clips' own rate, `ClipRate`. Where the browser allows that, it converts to the device rate with its own band-limited resampler, off the main thread. Clips then only need converting from 8-bit samples to floats. If the browser refuses the rate, the rate it returns still rules, and a clip at a different rate goes through the mixer's resampler as before. The limiter goes to the browser as a curve over [-1, 1]. I sample `LimitLevel(input * LimiterRange)` at `LimiterPoints` points and pass the per-voice gain as `MixerVoiceGain / LimiterRange`, which scales the sum into the curve's domain. A `LimiterRange` of 4 covers eight voices at full scale, and anything louder stays at the curve's top end. The curve is built with `LimiterPoints - 1` in the step, so both endpoints are hit exactly.

The declaration of `torvex_audio_open` gains the preferred rate, the gain, the curve and its point count. The page-side script has to build the context at that rate and route every voice through a gain and then a shaper using this curve. I still need to check that clip loading skips resampling when the clip's rate already matches `OutputRate`. A test should pin down several things: the curve's first and last values equal `LimitLevel(±4)`, its middle value is `LimitLevel(0)`, the open call receives 11025, a clip at the context's rate reaches the browser without resampling, and a return of zero still leaves the game silent.